The virtual bench window always opens just to the right of the main window. On a narrow screen it ends up partly or wholly off-screen. It should open beside the main window wherever it fully fits, and never beyond the screen's edges, so it is always reachable.

Today main moves the bench to the main window's frame top right plus an 8-pixel gap. It never checks the screen's available geometry, so a wide main window pushes the bench out of view. I want a free function that takes the owner frame, the bench size and the available rect and returns a position. It tries right of the owner, then left, then below the owner aligned to its right edge, because the packet monitor probably takes the left part under it. It takes the first spot where the whole rect fits. If none fits, it goes to the bottom-right corner, clamped with std::max so that a screen smaller than the window gives its top left.

A pure function can be unit-tested without a display. main has to call adjustSize first so the frame size is real. It also needs a fallback when window.screen() is null. The tests should pin down each branch with exact points: right, left, below, the corner, and the too-small screen.